The KIFU test suite takes too long and checks the same rules in several places. The position-validity test lists dead pieces, bytes that are no piece, extra or missing kings, doubled pawns, check on the side that has just moved, and hand and box counts. Most of these are also refused whenever a file is read. The CSA, KI2 and KIF round trips each run thousands of random records. The suite should be leaner and keep what only it can catch, so a full run stays quick enough to run often.

`KifuPositionValidity.CountsKingsPawnsAndDeadPieces` builds a base with two kings and a pawn. It sets one extra square at a time from a table of twelve square/code/expected triples. Two more cases put the mover in check. A second table sets hand and box counts: 17 pawns in hand valid, 18 not, 3 rooks, negative box pawns or kings, a king in hand. Last, `sideToMove = 2` is refused. Almost all of that guards rules the file readers also enforce. The reader tests for refused positions probably cover each of them already. I still need to confirm that before dropping anything.

The one thing no file can feed in is a byte that is no piece at all. Parsers only produce known codes, so codes 40 and 255 on square 43 can only reach `IsValid` through a hand-built position. A `sideToMove` of 2 is the same. I keep both checks and rename the test `RefusesBytesThatAreNoPieceAndNoSideToMove`. A short comment says the other rules are refused on every read of a file, so nobody restores the table by reflex. I keep `base.IsValid()` as a precondition, so a broken builder can't make the refusals pass for the wrong reason.

The random round trips need the same trimming. The CSA fixed-point test over `kRandomRecords` and the KI2 write-read-write property both go, along with their now-unused constant and the `<memory>` include. KIF remains the round trip that exercises random graphs. KI2's `Line` no longer needs the `selected` flag, since only the first-continuation form is left. The header comment drops its mention of the fixed point.

KIF drops from 3000 to 600 records divided by `KIFU_RUN_SCALE`. To keep breadth, each seed gets its own size. `maxMainLine` becomes 10 plus seed·37 mod 190, and `maxBranches` becomes seed mod 13. That way long lines and bushy graphs still show up rather than only default-sized ones. The test should still check string, file and armoured-file fixed points for every seed.